File > Open now brings a project's per-span geometry files (.tv1, .tv2, …) along from beside the opened file, the way it already brings the abutment profiles. The editor tests still set up projects as if it did not. They should open fixtures and round-trip copies with their span files in place beside them. Otherwise the tests no longer match what a user's Open does.

Two tests in this file need to match the new Open. In UnbuildableUserSpanLeavesEveryOldFileInPlace, OpenedDialog is built from the fixture text alone. Because Open now looks beside the source file for span files, the dialog probably needs the fixture's path as well, so that user_span's per-span file is brought along. I pass kFixtures / "user_span.tvx" as the second argument, the same way the geometry-validation test does. Without it, the working copy would lack the span geometry that the analysis reads.

In LoadFactorsStayTheSame, the round trip already copies each companion .tvK next to "original". The file that is actually opened is "packed", so the span files must also sit beside it. I copy each existing companion to packed.tvK, but only when k > 0. The k = 0 case is the .tv0 file and is not copied beside packed. The test should still show load factors unchanged when the span files arrive this way rather than only being unpacked from the packed file.